The tracker only remembers recently ended sessions in the menu and keeps no lasting session history. Users want a session history they can export, open in Finder and switch on or off from the menu. That way past sessions stay on record after the short "Recently Ended" list.

Right now AppDelegate::perform routes the menu actions, such as kToggleOpenAtLogin and kToggleNotifications, to their handlers. Ending sessions only feeds the "Recently Ended" submenu and the end notifications through SessionMemory. I'm giving the delegate a HistoryKeeper member that is built next to the clock and handed to the presenter. The menu also gains a "Session History" row with three actions: export, show in Finder and toggle. perform needs one case for each, and each case is a small handler that calls history_ to do the work. Export and toggle change what the row shows, so both call presenter_.buildMenu() afterward. Show in Finder only reveals the file and changes no menu state, so it skips the rebuild.

The other parts have to change along with this. The MenuAction enum, selectorName and its comment all need the new values. History has to start at launch, and each tick has to record memory_.takeChanges(). On quit, open sessions get closed out, but only if this tracker did not give way to another one. A test should check that each action reaches the right keeper call, and that only export and toggle rebuild the menu.